When a JPEG with 16-bit quantisation steps and huge coefficients is requantised, the quantised values can exceed what an 8-bit sequential JPEG can code, or overflow int16. The output becomes unwritable or corrupt. Quantised values should stay within the range the file can code.

Today quantizeBlock scales each AC coefficient by the table's inverse step. `nearest` then casts value ± 0.5 straight to std::int16_t. Nothing bounds the result. A source with 16-bit steps (32767) and AC values of ±1000 yields coefficients far beyond any 8-bit step, so the quantised numbers can pass ±1023 and even overflow the int16 cast. The header already promises nothing about range, and 8-bit sequential Huffman coding cannot represent magnitudes above 1023.

I'll add one constant, 1023, and clamp in `nearest` so every rounded value lands in ±1023. Clamping there covers the DC path and the plain-rounding path alike. I'll also cap the magnitude array x[k] at 1023 in the trellis setup, so the rate-distortion search works on codable magnitudes. The end-of-block test uses x[k] ≥ 0.5, and capping leaves it unaffected. The header comment should state the ±1023 bound. A test fixture should build a 32×32 extended JPEG with 32767 steps and ±1000 coefficients, and the test should check that it recompresses as valid content.